When the database cannot be reached, HTTP requests that need it wait for a connection attempt to time out before answering. Requests should instead be refused at once while the database is away, and served again as soon as it comes back. Retrying should continue in the background.

Today the leaderboard reader thread, LettoreClassifiche, periodically calls Rinfresca. It returns early when there is no database or when CambiatoDaAltri reports nothing changed, and the HTTP thread knows nothing about whether connecting failed. So a request can end up queued on a database that is down and wait out a time-out. I want the reader thread alone to keep retrying, with Archivio's pause between attempts. After each attempt, whether or not data was read, it publishes db->Irraggiungibile() into a shared atomic flag. The server can then refuse database work immediately.

The flag belongs to the server, next to Generazione, and the constructor takes it by reference the same way. That means the constructor signature changes, and the place where ServerQuadrivo builds the reader must pass the flag. The server's own handling of the flag, and its start-up value taken from whether the database answered at start, still need wiring on the HTTP side. A test should pin down three things: the flag turns on after a failed connect, requests are refused promptly while it is on, and it clears once a read succeeds.